Today, whenever the watcher reports that a watched folder changed, the tab re-reads the whole folder and rebuilds its listing from scratch. In a large or busy folder, where a build is writing files or a download keeps growing, this means repeated full directory scans on every report. Each rescan also forces a fresh index and sort. The UI lags, and the work done has nothing to do with how small the change was. A change to a few entries should cost about a few entries' worth of work. The rows that result must match exactly what a fresh listing would show. Lost events still have to end in a correct listing.

Right now `load` hands the watcher an `onChange` that takes no arguments and posts `reload()` to the UI thread. Any change in the folder, however small, therefore runs a full `listDirectory` on the pool. That builds a new `FileItemList` and indexes it. Then `publish` resets `m_sorted`, so the UI thread sorts the whole listing again the first time it looks. In a busy folder this happens on every debounced report, so the cost tracks the folder's size rather than the size of the change.

The watcher now has a second `start` overload that passes a `DirectoryChange`. That carries the sorted changed names, or `relist` when it cannot name them: lost events, the folder reappearing, or too many names. The filesystem service also gains `updateListing`. It takes the old items and the changed names, drops those names from the items, stats each name again and rebuilds the ones still present, then sorts folders first. So the tab can apply a delta. I'll change `onChange` to take the change and post it to a new `changed(DirectoryChange)`. I'll also add an `update()` that runs `updateListing` on the pool against `m_items` and `m_listedDirectory`.

`changed` falls back to `reload()` in several cases: `relist` is set, a load is running (that load queues another anyway), the last load failed, or the listed folder is no longer the current history entry. Without those checks a delta would be applied to a listing that isn't the one on screen. Names that arrive while an update is in flight go into `m_changedNames`, and the update's callback starts the next one, so updates never overlap. They must not overlap, because each one reads `m_items` as its base. `m_reloadCount` still has to go up and emit on every change. Followers without their own watch, such as the column view's columns, rely on it to look again.

Generations need care. `update` captures `m_loadGeneration` and leaves it unchanged. If a real load starts in the meantime, the counter moves on and the update result goes to `publish` only to be dropped. The pending names are cleared too, since the newer load read the folder after them. If `updateListing` throws, I call `reload()` so the full path reports the error, rather than inventing an error state from a partial update.

I'd also like to move the sort off the UI thread, for full loads as well as updates. A small `indexAndSort` helper can fill `index`, `sorted` and `sortedBy` on the pool from the sort order captured when the job was queued. `publish` then keeps `listing.sorted` only if `sortedBy` still equals `m_sortOrder`. If the user changed the order in the meantime, `m_sorted` goes back to null and is computed lazily as before. This relies on `SortOrder` having equality, which probably holds already, but I still need to check. The header needs `m_updating`, `m_changedNames`, and the two new private methods.

The test should run random bursts against a real folder: creations, removals, renames that cross the sort order, writes, and a file replaced by a folder. After each burst it compares the model's rows with a fresh `listDirectory`. It should also check that no model reset happened and that no full reload ran. An overflow, which forces a relist, should still end with the same rows.